The index built in bulk when a large drawing opens is kept on the entity list itself. That ties a view concern to the model's list, which otherwise carries only entities and their undo bookkeeping. The prepared index should belong to the document instead. The first view's sync should still take it over while it is in step, and should give it up otherwise. The document tests should check that it is prepared for large opens only and is consumed on first use.

Right now CEntityList carries a std::unique_ptr<EntityIndex> named preparedIndex, and EntityList.h forward-declares EntityIndex only for that member. EntityIndex::Sync(CEntityList&) looks at l.preparedIndex when the list is new to it. If an index is there and it is not this one, Sync moves it out and tries TakeOver. The list therefore knows about the view's index type, while everything else on it is entities, generation and undo state.

I'm moving the member onto COrvikCadDoc next to list and snaps, declared after list. The comment notes that this makes it go first, so it is destroyed before the list it follows. Sync can't reach the document from a list, so it gets a second parameter, a pointer to the document's unique_ptr slot, defaulting to nullptr. The take-over condition becomes: the list is new to the index, the slot is non-null, it holds an index, and that index is not this one. Passing the slot keeps EntityIndex free of any dependency on the document. The default keeps other callers that have no prepared index working as plain builds.

The callers have to change along with it. The view's VisibleEntities passes &doc->preparedIndex, and so does the first-use timing harness. In the document tests, the assertions that checked doc.list.preparedIndex now check doc.preparedIndex. They pin down three things: the prepared index exists exactly when the entity count reaches the threshold, Sync with the slot leaves it null afterwards (taken over or none), and a view that took it over answers queries like a freshly built index.